The label sheet only prints scannable labels for assets that have a bar code. An asset with no bar code gets a label that no scanner can read, so it cannot be identified by scanning. Every asset should get a label that scans, using its asset code when it has no bar code.

Today the label test counts only the assets whose BarCode is not empty. It then expects zbarimg to read exactly that many codes from the rendered sheet. That count writes the gap into the test: an asset without a bar code still gets a label, but nothing on it scans. The fix belongs in the label rendering, so that an empty bar code falls back to the asset's Code as the CODE-128 content. The test then expects as many scanned codes as there are rows in assets. The storage code elsewhere now stores an empty bar code as NULL, so "<> ''" would silently skip those rows. For the same reason, any query for missing bar codes needs coalesce(BarCode, '') = ''.

Beyond the count, the test should confirm that the fallback really is the code. It picks min(Code) among the assets with no bar code and checks for "CODE-128:" followed by that code in the scanner output. The demo data may have no such asset, so the check is skipped when that query returns an empty string. The existing check that the first dataset row's BarCode scans stays as it is.